The rotor weight tests pin the component-list estimates at their edges, but several housing and frame types have no reference values. Sheet frames, profile frames above the smallest size, and plugged-profile housings are unchecked. A change to any of those formulas could pass the suite unnoticed. Reference values are wanted for each type, so that weight estimates stay stable over time.

The ComponentListsAtTheirEdges test already checks the square housing on both sides of the 330 mm depth threshold for its corner term. It also checks one small ProfileFrameEstimate at 2000×2000 with a 40 mm profile. SheetFrameEstimate and PluggedProfileHousingWeight have no expected values there. The profile frame is only exercised at a size that probably uses the basic component list. I pin the larger branches too: one frame with ring and flat bars, and the largest with a steel band and hub. I use exact EXPECT_DOUBLE_EQ reference numbers rather than range checks, because the goal is to catch any drift in the component lists.

I pick dimensions that land in different components: 3000×3250 at 80 mm and 510 depth, and 6400×6400 at 150 mm and 650 depth. For plugged profiles I cover both the 40 mm and the 60 mm profile. I keep everything in this one test, with short comments that say which component each profile frame case exercises. Whether these sizes sit right at a switching edge still needs a look against the estimate functions, but the cases are meant to reach different components.